Renaming an item on a case-insensitive FTP server to the same name in different letters works only when the names differ in A to Z. Names with accented or other non-ASCII letters are treated as a different item, so the rename is wrongly checked as a possible clash. The check should recognise letter-case differences beyond ASCII.

In RemoteRename::Check, before asking the server about the target path, I short-circuit to NameState::Free when the new name is the item's own name in other letters and the listing holds the item itself. That comparison uses EqualIgnoringAtoZ, which probably folds only the ASCII letters. For a name like "Über" renamed to "über", it reports a mismatch. The code then falls through to AskForFile on the joined path, and probably to AskByRenaming, and a case-insensitive server finds the item itself there and reports a clash that is not real.

I swap in a comparison that folds letter case more widely, EqualIgnoringLetterCase, pulled in from platform/LetterCase.h. I leave the Holds(listed, self) guard and the rest of the flow as they are. I still need to check how Holds matches names, and whether it folds case too. A test should rename a non-ASCII name to its other-case spelling and expect Free without any server query. It should also confirm that names that truly differ still go through AskForFile.